The importer needs to write dictionary entries in the look-up's display order and build the look-up indexes alongside them. Today an entry's stored form (fields cut to their lengths, with the search text made from the cut parts) only exists inside the table buffer during the write, and the row id is never returned. The importer needs both, so that the indexes describe exactly what the table holds.

Right now DicTable::add blanks the buffer and sets original, translated and (if non-empty) searchAlt. It then reads those fields back with GetString to build searchIn from the already-cut values, appends the record and returns nothing. That read-back is the only place the cut form exists, and it happens only at write time. The importer is about to hold entries until finish() and sort them into display order. It also feeds each row's RecID, book and searchIn to the index builder, whose addRow insists on rows arriving numbered one after another. So it needs the stored text before writing, and the RecID after. Rebuilding the cut logic in the importer would let the indexes drift from the table. Instead I'll give DicTable a const stored() that cuts each field with Fitted by field name and makes searchIn from the cut parts, plus an add(Stored, book) that writes those values and returns AddRecord()'s result. The old four-argument add simply forwards to these, so its callers keep working unchanged.

I still need to check that Fitted cuts exactly the way the buffer's SetString does, including for surrogate pairs at the boundary. An empty searchAlt still leaves the field unset, as before. A test should pin down that stored() matches what GetString returns after a write, including when a field is over length. It should also check that the returned RecIDs go up by one per call.